Which button Enter, Esc and the title bar's close box press in a window is currently decided by guessing from button names. Names ending in "_OK_Btn" or "_Button_StartGame" get Enter, "_Cancel_Btn" gets Esc, and "Close_Btn" gets the close box. A layout whose buttons are named differently gets no keyboard behaviour. A button whose name happens to match gets behaviour its author never asked for. Layout authors should be able to say in the layout itself which key presses a button, the way a system dialog does. A wrong value should be reported instead of ignored.

Today WindowView decides key handling by the ends of button names. In Build, the anonymous-namespace helper IsDefaultButton, which uses EndsWith, marks a button as the native default when its name ends in "_OK_Btn" or "_Button_StartGame". In OnNativeInput, ClickButtonEnding searches elements_ for a button whose name ends with a given string and asks engine_->Click to press it. On kClose it searches for "Close_Btn" and otherwise sets close_requested_. On kCancel, and only when is_dialog_ is set, it tries "_Cancel_Btn" first and then "Close_Btn". The weakness is that names carry meaning they were never meant to carry. Any new layout has to copy the naming convention, and any button that matches it by accident picks up a key.

I'd rather make the binding explicit data on the Element. A ButtonKey enum with kNone, kEnter, kEscape and kClose goes in a "key" member that the layout loader reads from a "key" field. The loader accepts "", "enter", "escape" or "close" and rejects anything else with an error naming the element. Keeping the suffix matching and adding more suffixes would only grow the guesswork, and a table of names inside the view would still tie this code to particular layouts. With the member in place, ClickButtonEnding becomes ClickButtonFor(ButtonKey), comparing e.key instead of the name. Build sets the native default when the key is kEnter. EndsWith and IsDefaultButton go away.

The fallback order stays as it is. Esc tries the kEscape button, then the kClose button, and only in dialogs. The close box falls back to close_requested_. The click still goes through engine_->Click, so a button the engine refuses is skipped and the search continues to the next match. Existing layouts have to gain "key" entries on their OK, Start game, Cancel and Close buttons, or they lose Enter and Esc, so those files need a look. Tests should check three things: a bad "key" value fails to load with that message; Enter's default follows "key" and not the name; and Esc falls back to the close button.